The helper that reads and swaps the thread's currently handled exception treats the interpreter's exception stack item as a derived type it never actually is. That is undefined behaviour. I want the same access and swap without that unsound cast, and with no change in behaviour.

Today `ExcStateEntry` is a struct that derives from `_PyErr_StackItem`. `top_exc_state` static_casts `PyThreadState_Get()->exc_info` down to it, and `exchange_handled` reads and writes `exc_value` through that derived type. The object really is a plain `_PyErr_StackItem`, so the downcast is undefined. It works only because the layouts happen to match. Keeping the struct and casting more carefully would not help, because no `ExcStateEntry` object ever exists. Exposing `_PyErr_StackItem` directly to callers would push interpreter internals into every user of these helpers.

So I leave `ExcStateEntry` undefined and use it only as an opaque handle. The interpreter's pointer goes in with a reinterpret_cast, and `exchange_handled` converts it back to `_PyErr_StackItem*` before touching `exc_value`. The only object ever accessed is the real one.

The declaration elsewhere probably needs to be a bare forward declaration, and any other code that dereferences `ExcStateEntry` needs a look. A test should pin down that swapping returns the previous handled exception, that the new one becomes visible as the current exception, and that swapping back restores it.